The trace tool puts calls to the four bus-level exports (PCAN_Init, PCAN_OpenPort, PCAN_ClosePort, PCAN_SetEventCallback) on the bus lane using its own hand-typed name list. That list can drift from the controller's export table. The bus lane should follow that one shared definition instead.

Today `nodeOf` checks `isBusExport`, a string comparison against four hard-coded names. Every other call falls through to the per-node logic. The simulator already treats "takes a node" as a property of each export in the shared controller table, and it is moving that lookup into a common header. So the cleanest fix is to delete `isBusExport` and ask the table directly: a call is on the bus lane when the table says its export takes no node. I am not keeping a second list or adding a fifth name by hand. The next export that changes would break one of the copies again.

The lookup is by name. A name the table does not know should not be read as a bus export. I will compare against `false` explicitly rather than negating. If `controllerExportTakesNode` returns an optional, as it probably does, an unknown name then stays off the bus lane. The `Kind::Call` guard and the `SpareCallback` branch keep their current meaning. A test should check four cases. Each of the four bus exports maps to `kBusLane`. A node-taking export does not. An unknown call name does not. A callback with a bus export's name does not.